Every GIF raster currently gets a freshly built LZW decoder, so its roughly 90 KB of tables is allocated and set up again for each frame. On animations with many small frames this is wasted start-up work. Decoding should reuse that setup across rasters on a thread. It must stay correct when a warning handler loads a second picture while a raster is still decoding: each picture must give exactly the pixels it gives when loaded alone.

Today LzwDecoder is constructed per raster from the stream, frame and minimum code size. It holds references to the stream and frame and clears bitBuffer_ in its constructor. That makes each raster independent but pays for the tables every time. I want one decoder per thread. A Begin call would reset only the scalars: cursor, flags, buffer fill, interlace row, step and pass, and the dirty and grow marks. The literal codes' entries in placed_ and short_ would be kept between rasters, up to a literalsKept_ bound. The references become pointers, the object becomes non-copyable, and bitBuffer_ is zero-initialised once.

The catch is reentrancy. Refill calls frame_->ReportWarning when a sub-block is cut (kPrematureEnd) or the bits run out. ReportWarning probably reaches the user's OnGIFWarning, and that handler can load another GIF on the same thread. If the nested load simply took the thread's decoder and called Begin, it would overwrite the outer raster's cursor and tables and leave literalsKept_ describing the wrong code size. So whoever hands out the shared decoder must notice it is busy and give the nested raster a decoder of its own. The mechanics in ReadFrameData still need a look.

The test has to reach exactly that path. I plan an outer 64×64 noise image at minimum code size 8, cut by 40 bytes so that its last sub-block warns once before the rest of it is read. The warning handler loads an inner 37×11 image at code size 3. Different code sizes mean a shared decoder would corrupt both the tables and the kept-literals bound. The test should then require one nested load, and both images must match their stand-alone pixels.